The read-back check tests are hard to read and hard to diagnose. The clean stroke is built by chaining assignments with the comma operator. The "finds nothing" test piles several edits onto one record and checks them together, so a failure doesn't say which edit caused it. The test for a comma in the window's stroke type sits among the "finds nothing" checks even though it expects a problem. I want every case independent and labelled, with its own window type and bowler class where it needs them. The fixtures should be plain to read, in line with the other stroke tests.

At present, `Clean()` starts from `StartStroke()` and then sets fields in comma-joined statements such as `s.Type = "Aggressive", s.Faceing = "1", ...`. That is legal but reads like one long expression, and it hides which fields the fixture cares about. The fault test loops over a table of `Fault` entries, each with a label, a mutation and the single expected message. Every entry is checked against the window type "Aggressive" and bowler class 9. The "finds nothing" test is a script instead. It checks the clean stroke, then adds the extra-digits power, the record's own type and class, the invalid six-hit tag and the quoted, high-byte name on top of each other. It checks the combined record once under "Defensive"/15, then checks "De,fensive" and expects a Type complaint.

That accumulation is the real problem. If the combined check ever names something, I can't tell which of four edits triggered it without bisecting by hand. The cases also interact, because later ones run on a record the earlier ones already changed. The "De,fensive" expectation is a fault, not a clean case, so it belongs with the faults.

I'll build `Clean()` with designated initializers in the struct's declaration order, as the companion stroke tests are being rewritten, and take only `TrailingLines` from `StartStroke()`. That changes what the other members start as. `BowlerTypes` and the positions no longer come from `StartStroke()` but from the struct's own defaults. I still need to confirm that `StartStroke()` sets nothing else the read-back check looks at. For the clean stroke to stay clean, those defaults have to write and read back unchanged, and the clean case will tell me if they don't. The comma-joined key-frame tag assignments become separate statements.

Instead of keeping two loops with their own bodies, I'll generalise the table entry. The new `Change` entry carries a label, the mutation and the expected names, with "" meaning none. It also carries a window type and bowler class that default to "Aggressive" and 9. A small `ExpectNamed` applies one change to a fresh `Clean()`, runs `FieldsThatWouldNotReadBack` with that entry's type and code, and compares the result, tagged with the label. Both tests become a table plus one loop. The "De,fensive" case becomes a fault entry with an empty mutation and an overridden type. The record's own type and bowler class case keeps "Defensive"/15, so it still shows that the record's values are ignored in favour of the window's. Since the expected string can now hold more than one problem, I'll rename the fault test from "the one field" to "the fields". The structure allows several names, even though every current entry still names one.

Some edge cases need attention once each change stands alone. The invalid-tag case now starts from a clean stroke whose frame 6 tag is "0", and it sets frame 6 to "5" and fills frame 7. The expectation is still that nothing from the first invalid tag onward gets written. The extra-digits case must still name nothing on its own, because the value read back is whatever the file shows at 15 digits. The quote-and-high-byte name must stand on its own too. If any of these only passed because of a neighbour's edit, splitting them will now show it.

The tests should pin down a few things. Each kept change names nothing under its own window settings. A comma in the window's type is named as a Type problem even though the record's fields are clean. The record's type and bowler class never count, whatever they hold. Every message keeps its existing wording, so the fault entries carry over unchanged.